When the invoice check window opens, it only sets "От" to the newest archived bill's date, and only if the user has not typed one. It leaves "До" and the readings empty, so checking the bill just archived means typing them all again. The window should pick up the newest bill's own period and readings by itself. It should also offer a one-click way to start the period that began after that bill, for an invoice whose bill is not archived yet.

Today archiveRead returns early if m_fromTyped is set or there are no bills. Otherwise it writes the last bill's date into "От" and does nothing more. That is the wrong period whenever the form is meant to check the newest bill itself. I want the choice of what to fill to be a pure function in the Invoice namespace, so a data-driven test can cover it without widgets. It takes the newest and previous archived readings, the form's new readings and whether the form has old ones, and returns a PeriodFill of optional fields.

If the form's new readings are empty or match the newest bill, the check is of that bill. "До" and the new readings come from it. "От" comes from the previous bill's date, if there is one, and the old readings come from the previous bill's new ones, falling back to the newest bill's old ones. If the form holds other new readings, the check is of the period since the newest bill. Then "От" is its date, its new readings become the old ones unless the form has old ones, and "До" stays as it is. With no bill the result is empty. A second function, newPeriodFromLast, covers the button: "От" and the old readings from the newest bill, "До" today, and the new readings cleared. Editing "До" should also count as typed, so the archive does not overwrite it. The tests should pin down no bill, nothing typed, matching readings, one bill only, and a bill not yet archived.